The statistics page needs a per-distributor count of issues we are still waiting for. Staff want to see how many issues of active subscriptions are overdue from each distributor. The count must hold up when a title has fallen months behind but one issue carrying a later cover date has already come in. That early issue must not hide the gap before it. The figure should also appear in the page's exported rows, in the same form as the other per-distributor numbers, so it can be checked and compared alongside the claims counts.

Today the statistics test seeds magazines, end dates and claims, then checks the exported lines and the rendered page. It already covers claims per distributor: C1 shows as ผู้แทน ก with 2 and C2 as ผู้แทน ข with 1. Nothing checks the outstanding-issue figure. Whatever the report computes for it now, the tricky case is probably not handled. That case is a monthly title whose newest tranfile row is dated in the future. If the "last received" date comes from the newest daily value, the title looks fully up to date and its backlog disappears.

The rule I want is this: measure from the latest issue dated no later than today, and count the monthly issues expected since then up to today. An issue dated ahead should neither shorten nor cancel that count. Treating any arrival as covering everything before it would be simpler, but it is wrong here. Early or misdated issues do arrive, and the missing ones in between still need chasing. Limiting this to active subscriptions (Receive_Code '1') and grouping by Distributor_Code keeps it consistent with the claims figure in the same report.

For the test, I add a monthly title, J009996, with MagType_code '04' and distributor C1. It gets two tranfile rows: one three months before `month` and one two months after it. The expected count depends on whether `month` is strictly before `t`. If today is the first of the month, the current month's issue is not yet due and the answer is 2; otherwise it is 3. The test should read the value from the exported line carrying ",ผู้แทน ก,ฉบับที่ยังไม่ได้รับ,". It takes the text after the third comma, so the count has to be the last field on that line. It also assumes this J009996 row is the only contribution to C1's outstanding count in this fixture.

Because the fixture rows would otherwise leak into later tests, cleanup has to grow too. J009996 joins the magazine delete, and its tranfile rows are removed by pointer. The existing checks on the console, the four summary tables and the screenshot should still pass with the extra title present. I need to confirm that in the report code as I change it.